The test helper that selects several rows in the browser outline view does it one row at a time. That differs from how a person's extended selection arrives, and the first row gets previewed on its own. Multi-row selection in tests should arrive as one change so that tests exercise what users really produce.

TestBrowserActions::select first clears the outline view's selection model. It then loops over the keys, looks each one up through indexForPath, checks it is valid, and calls select with Select | Rows for each index in turn. Every one of those calls emits its own selection change. Anything listening, probably the preview, therefore reacts to an intermediate state. After the first call, exactly one row is selected, so that row gets previewed on its own, which no real extended selection would cause.

I'll collect every index into one QItemSelection inside the loop, keeping the per-key validity check. Then I'll apply it with a single select using ClearAndSelect | Rows. That replaces the separate clear and leaves one change event. Calling clearSelection before a batched Select would still give two notifications, so the combined flag is better. An empty key list then simply clears the selection. Tests that select several rows should confirm that no single-row preview fires partway through.